The master-link test suites break when they run together in one program. Each suite creates and removes its own private bus, but the master's channel in the process keeps listening on the first bus it opened, so later suites talk to a stale bus. Tests should share one bus per program and keep working when combined.

Today MasterLinkTest makes a private bus in SetUpTestSuite with MakePrivateBus("link") and removes it in TearDownTestSuite with RemoveBus. That only works while this suite is the only one in the process. The master's channel binds to the first bus opened and stays on it, so a second suite's fresh bus is never the one being listened on. Once the first suite's bus has been removed, everything after it fails.

I'll switch to host::UsePrivateBus("link") from platform/host/test_bus.h and drop the teardown. The helper should hand out one bus for the whole program and remove it at exit. Making the channel reopen on each new bus is the other option, but that changes production code to suit tests. The trans and capture suites need the same switch. Capture also needs a per-test directory of its own, kept when a test fails. Any counter that lives for the whole process now has to be compared against a baseline taken just before the steps its test counts. A test should show that the suites pass when run one after another in the same binary.